The same settings-writing code is copied into every save function for the 設定 table: saveInsurance, savePayroll and the pay settings save. Each copy opens a transaction, upserts every item and commits. There should be one shared way to write these items, all or none, so the copies cannot drift apart.

Today saveInsurance builds its list of item/value pairs and then writes them inline. It opens a Transaction on main and returns false if it did not start. It builds an "insert or replace into … values (?, ?)" statement from tables::設定's name and columns and runs execBound for each pair. If any write fails it bails out, and otherwise it returns commit(). savePayroll and the pay settings save carry the same block word for word. I want one function in the settings header beside valueNamed. It takes the QList of QString pairs and keeps the all-or-none promise, so each save just returns its result.

Behaviour must stay the same. That means returning false when the transaction does not start, an early return on a failed write that leaves the transaction uncommitted (probably rolled back by Transaction's destructor), and a commit only at the end. The header needs QList, QSqlDatabase and utility for the declaration. The items initialiser in each caller probably has to convert cleanly to the list type, which I should check. A test should save insurance settings and read them back, and ideally show that a failed write leaves earlier values in place.